Some list sites ignore the page number and send page 1 for every page. That page still holds a next-page link, so our paged walk never ends, or keeps refetching and requeueing the same pictures. Paging should stop as soon as a page just repeats the one before it.

Right now LinkedPages::Fetch asks the SiteRequest for the text. If there is any text, it sets m_more from whether any of m_nextMarkers appears, and it hands the text back. Nothing compares one page with the previous one. A server that ignores the page number therefore returns the same text every time, the marker is always there, and the walk runs on while callers parse duplicate content. The fix is to remember a hash and the size of the last page's text. When both match for the new page, Fetch returns nullopt, the same as for a failed or empty page. m_more was already cleared before that check, so the walk ends. Keeping a hash plus a size is cheaper than storing the whole previous text. A collision on both together is unlikely enough to accept.

The header comment and the Fetch comment need to mention the repeat case. The new members start as size -1, so the first page can never match. A Hupu test should serve page 1's content at page 2 and expect two requests and only page 1's two pictures queued.